In `Session::userAction`, every simulated user step repeats its own guard for whether the main window or the clock window is on screen. Each case copies the same "if shown, do it, then return" pattern. This makes the function long. It also makes it easy to add a new operation and forget the guard, or to check the wrong window. I want one clear rule instead: a user step only acts on a window that is currently shown, and steps aimed at a hidden window are ignored. The observable behaviour for every existing operation should stay exactly as it is now.

Right now `userAction` reads `w.isShown()` and `clockWindowShown()` into two locals up front. Every case then tests one of them before forwarding to a control. `ClockWindowClick`, `ClockWindowClose`, `Hsc1` and `Vsc1` test the clock window through `clockWindowShown()`. All the other handled ops (`Start`, `Hide`, `Exit`, `MainWindowClose`, `HScroll1`, `VScroll1`, the three `Type*` ops, `PointerMove`, `BitBoxClick`) test the main window. The `default` branch does nothing either way. The logic is correct, but the guard is spread across fifteen cases. Nothing stops a future op from skipping it, and nothing stops it from checking the wrong flag.

I plan to classify the op once. A single boolean will say whether the step targets the clock window. It is true for exactly those four ops. Then one early return fires if the targeted window is not shown. This states the invariant in one place, next to a short comment. With the guard gone, each case shrinks to a single `return` of the forwarded call. That only compiles if the click, close, set-value, set-text and mouse-move methods return `void`, which I still need to confirm. `BitBoxClick` keeps its three-statement body, setting and clearing `m_userClicksBitBox` around the click, followed by a plain `return`.

I also considered a per-case lookup table or a helper that maps each op to its window. For one function with a fixed op set, that adds more machinery than a single predicate does. The one edge case to handle is the `default` branch. Unknown ops now pass through the main-window guard, because they are not on the clock list. They still do nothing, so behaviour is unchanged. One more thing changes: `clockWindowShown()` used to be evaluated on every call, and now it only runs for clock ops. `w.isShown()` now runs only for non-clock ops. I should check that neither call has side effects the session depends on. They are probably plain queries.

For tests, I need to cover both directions. Main-window ops with the main window hidden must have no effect, and clock-window ops with the clock window hidden must have no effect. I also need the crossed case, where the main window is hidden but the clock window is shown, to confirm `Hsc1` and `ClockWindowClick` still act. A bit-box click on a shown main window should still see `m_userClicksBitBox` set during the click and cleared afterwards.